When the VPN tunnel goes down without the user asking for it, the dashboard says nothing. It just moves to a disconnected state, and the user may not notice that their traffic is no longer protected. The app should show a failure notice that says the connection dropped and offers to reconnect in one step. It should stay quiet when the app itself takes the tunnel down, for example on Disconnect, on sign-out, or when switching location.

Today `_handleStage` in ConnectionController records the new stage and emits `changed`, but nothing in it reports a drop. A move from connected to disconnected looks the same whether the user pressed Disconnect or the service died. To tell the two apart I need to know whether a stage change was asked for. I'll add a helper that checks this controller's own connect, switch and disconnect in-flight flags, `reconnecting()`, and the VPN service's connect and disconnect in-flight counters. The service part matters because sign-out's `settleAndDisconnect` and the reconnect path go through the service, not through the controller's flags. A killed service may pass through disconnecting before it reaches disconnected. So I treat any move away from connected as a drop, and I compute that before `_stage` is overwritten.

I emit the notice after `changed`, so the UI is already out of busy and Connect is offered again. The notice uses a new reconnect action. HomeScreen shows that action with a Reconnect button that calls `_toggle`. The desktop integration already sends its own drop notification, so it has to ignore this notice. Its drop check also needs to accept disconnecting and use the service's in-flight state. Tests should cover a plain drop and a drop through disconnecting, which both get exactly one notice. Toggle, sign-out and switch should produce none. A stale "connected" read that lands after a disconnect should neither bring back connected nor count as a drop.